Forms that use the custom data navigator components (the plain one, the extended one and the 97-style one) cannot be loaded today, because those classes are not registered. Their navigation-click handlers cannot be bound either. These forms should load, and their click events should connect.

registerComponents already registers TComponentForm, TLabel3D and TRUrllabel with ComponentClasses, inside a run-once static lambda. The navigator components TMyDBNavigator, TExtendedDBNavigator and TMyDBNavigator97 are missing from that list, so a form that names them probably fails to resolve the class. In the core control layer, TDBNavigator is now a built-in, and the (QObject*, TNavigateBtn) event signature is registered alongside the ENavClick std::function metatype. That covers the plain and extended navigators, whose click handlers presumably use the core button enum. The 97 variant has its own button enum, TMyNavigateBtn97, so I also register the (QObject*, TMyNavigateBtn97) signature here.

I keep these registrations in this lambda so they run once, next to the other component registrations, and stay out of the core list. Whether TMyNavigateBtn97 is declared as a Qt enum with a matching metatype still needs a look in MyDbNav97. A test should load a form holding each navigator and fire a click handler for each button enum.